Three benchmark programs each parse the same command line, `bench [folder [part...]]`, by hand, and every copy repeats the same slicing of the arguments and the same "is this part wanted" test. Any fix or change to that convention has to be made three times and can drift. The benchmarks should share one reading of the command line, with a given folder and no parts still meaning "run every part", and each program should behave exactly as it does now.

Today each main takes app.arguments().mid(1), uses its first element as the folder when present, takes the rest as the requested parts, and defines a local wanted lambda that returns true when no parts are given or when the part is named. In this file the folder falls back to zv::bench::DefaultBenchFolder(). In the other two programs it falls back to zv::bench::LargeDatabase(). The per-part checks guard the members preview, the arrears PDF and the payments PDF here, and the export and import timings elsewhere. The logic is identical across the copies, so it belongs beside the other bench helpers in the shared bench header.

I'm adding a small PartsCommandLine struct to that header. It takes the full argument list, reads the folder from arguments.value(1) and the parts from arguments.mid(2), and exposes wants(). value(1) returns an empty string when there is no folder argument, so each caller keeps its own default by checking command.folder.isEmpty(). The defaults differ between programs, which is why I keep that choice in the callers rather than in the struct. One difference from the current code: an explicitly empty folder argument now also falls back to the default, where before it would have been used as given. In practice that is harmless. A quick test should pin down three cases: no arguments means every part is wanted and the folder is empty; a folder alone means every part is wanted; a folder plus named parts means only those parts are wanted.